The mapping from the running system to its key in the server's download-link object ("windows", "macos" or "linux") is written out twice. The update dialog has its own copy, and its test keeps another. If the two ever disagree, the test checks a different key than the dialog reads. There should be one answer per system, living with the other per-platform code, so the dialog and its test cannot drift apart.

Right now `UpdateDialog` has a `systemUrlKey()` in an anonymous namespace. It picks the key with `Q_OS_WIN`/`Q_OS_MACOS` preprocessor branches. The test file repeats that logic as `runningSystemKey()`. The test builds its "own system's link" and "own link empty" rows from its copy, so it only confirms the dialog agrees with a second hand-written table, not with one shared source. The platform layer already answers per-system questions such as `fileManagerProgram()` and `flashToolProgram()`, with a Windows implementation and a non-Windows one. I'll add `downloadLinkKey()` to the Platform header there. The Windows file returns "windows", and the other file returns "macos" under `Q_OS_MACOS` and "linux" otherwise. That removes the `#if` chains from both the dialog and the test, and the Windows branch falls out of the shared file.

The dialog's fallback stays as it is: an empty or missing own link goes to the "windows" entry. The test should still pin this down. When both keys are present, the own link wins. When only "windows" is present, the dialog uses it. For "own link empty", the expected result depends on the key. On Windows the own key is "windows", so the empty value overwrites it and nothing opens. Elsewhere the dialog falls back to the Windows link. The test needs to include the Platform header.